Template lines are not always written where the caller expects. Unless the training tool has first set an output stream, the routine that writes them appends straight to the live template set, CL/feature_map.dat, and stops the run if that file cannot be opened. A stop partway can then leave the live set half-changed, which breaks the rule that a stopped operation keeps nothing. Template lines should go only to a stream the caller provides, and nothing should be written without one. The mode, report and destination arguments, now bare integers, should also read clearly at call sites.

Right now `printResult` takes the network list, an `imageInfo` pointer and the data root. It writes one template line per network, either to a file-scope `templateOutput` stream that the training tool sets through `setTemplateOutput`, or, when that is null, to CL/feature_map.dat, which it opens for appending through `openForWriting`. If that open fails, the run ends with "can't open feature map file". `storeFV` takes its report choice and its destination as plain ints. At the test call sites these read as "1, 0", "0, 1" or "0, 0". In the code, destination 1 means TEMP/, and any other value means FV/ and FVC/. `extractFeatures` takes its mode as a bare int as well.

The root problem is the fallback. The header promises that an error stop keeps nothing the stopped operation wrote. Appending straight to the live template set breaks that promise: a failure after a few lines leaves those lines in place. It also hides a side effect behind a global. Whether the live set gets touched depends on whether some earlier code remembered to call `setTemplateOutput`. The training tool already keeps a working copy of the set and puts it in place itself, so the pipeline has no reason to open the file at all.

I could keep the global and only drop the file fallback. But a global stream is still state that outlives the call and is easy to leave set or unset by mistake. Passing the stream explicitly is clearer. `printResult` will take the network list and a `FILE*`. `extractFeatures` will take the stream as a new trailing argument, and in template mode it hands that stream down. With a null stream, `printResult` writes nothing and does not stop. There is then no file to fail on, so the "can't open feature map file" stop goes away. `openForWriting`, `templateOutput` and probably the `<cerrno>` and `<cstring>` includes go with it. I'll confirm nothing else in that file uses them. The `imageInfo` argument also goes from `printResult`.

For readability, I'll replace the ints with scoped enums. The pipeline mode keeps the modes' own numbers, 1 through 4, so anything still converting from an int lines up, and any other value still writes nothing. `storeFV` gets a report choice of printed or none and a destination of store or queryFolder. The documentation comment needs rewording in those terms, including "any other value" for the destination, which now means anything but queryFolder. The header can include the quadtree header directly instead of forward-declaring `tree`. Every caller of `extractFeatures` and `storeFV` has to be updated, the training tool in particular, which must now pass its working-copy stream on each call. That still needs a look at each program's call site.

Edge cases: a null stream in template mode must be a quiet no-op, not a stop. A real stream must receive lines appended after whatever it already holds. The existing `storeFV` behaviour (query files removed on failure, replacement of another image reported on standard error, stops that keep the earlier entry) should not change. Only the spelling of the arguments changes in those tests.

The tests should pin this down. The `storeFV` tests move to the named values with the same expectations. The `printResult` test opens a file that already holds "2 9" in append mode, passes it in, and expects that line followed by the two template lines. It then calls with nullptr and expects status 0, no output, and CL/feature_map.dat still reading only "2 9". That last check shows the set is never touched. The section heading, which claimed no program path calls these operations, becomes a plain description of class-file and template lines.